When a game is saved between batters after a hit-and-run, and "Next Up..." was refused before saving, the loaded game paints the card marks as if no hit-and-run was played. A single or double off the hit-and-run gets the ordinary green cell instead of its own colour. A failed hit-and-run loses its yellow hit light. The loaded game should show the same marks the saving program showed, whatever the hit-and-run's outcome.

The marks are painted from the play code in tb_HitNRun, but refusing "Next Up..." clears that code to "0". So after a load nothing says the last play was a hit-and-run. For a failure, the call in lbl_Result_2 carries words only a failed hit-and-run uses, and the painting side can search those. For a hit, the call is an ordinary hit call. The only trace is the ticker, where the "---------- HIT-N-RUN SUCCESS! ----------" line comes right before the hit's line. This file already finds the ticker's last telling line with lastTold, skipping any half-ending separator of asterisks. I'll make LastTold also record where that line begins. Then HitAndRunHitToldLast can check that the text before it ends with the success line wrapped in "\r\n".

Searching the whole ticker for the success line would be wrong, because it would match an earlier hit-and-run. The hit's call holds no line break, so the success line is exactly the one before. A half-ending separator after the hit is skipped as lastTold already does. I'll declare the function in the header and use it together with the play code and the failure calls when painting. Outcomes told without a call of their own, such as a fly or ground out ending the half, probably can't be recovered.

Tests should play many seeds with the hit-and-run chosen, refuse "Next Up...", save, load and compare the marks per outcome. They should also confirm that the play code really reads "0" before saving.